The editor's own code (its state, the animation type, the frame limits, and the functions that convert between the editor's animation and the animation file format) sits loose in the global namespace. Tests, fuzzers and helpers reach it by bare names such as editor(), Animation, kMaxFrames and to_animation_file. Those names are generic enough to clash with other parts of the program. Every such name should live under an editor namespace, with the accessor for the global editor state reached as editor::state(). This file's tests must follow the new names and keep checking exactly what they check today.

The animation file adapter tests build a fixture that holds a host::TestMachine, an EditorScope and a reference to the animation taken from editor().animation. They then call to_animation_file and take_animation_file and check frame counts, speed, loop byte, delays and palette handling. All of these are plain unqualified names. Now that the editor's declarations are moving into an editor namespace, these unqualified names will no longer resolve. The free function editor() would also collide with the namespace name, which is why the accessor becomes editor::state().

In this file I only need to change the spellings. The fixture becomes editor::EditorScope and editor::Animation bound to editor::state().animation. The loop bound uses editor::kMaxFrames. The paint_block helper is handed editor::state(). The two adapter calls become editor::to_animation_file and editor::take_animation_file. I could add a using-directive at the top of the anonymous namespace and leave the body untouched, and that would be shorter. But the fuzzer and the shell test helpers all spell out editor:: explicitly, so this file should do the same. A using-directive would also hide exactly the kind of clash the move is meant to expose. Names already qualified, such as formats::AnimationFile, files_test::sample_palette and shell_test::paint_block, stay as they are. shell_test::paint_block now takes an editor::EditorState&, so passing editor::state() fits its signature.

There is no change in behaviour, so the assertions stay exactly as written. That covers frameCount 4, speed 250, loop byte 0xFF, the tamed speed and loop cases, and the untouched third frame and its delay of 77. The real test is that the file compiles against the namespaced headers and that every existing expectation still passes. I should still check that nothing else in this file relies on an unqualified editor name, since any such use would now fail to compile.